The UTF-8 and UTF-16 conversion code is copied in at least two places. The string class and the file-system path code each carry their own copies of the same encoders, and each has its own hand-rolled UTF-8 decoder and surrogate-pair handling. Fixing or tightening validation in one place leaves the other behind, and the two can quietly drift apart. I want one shared implementation of these conversions for both. Each caller must keep its current policy for invalid input: the string class substitutes U+FFFD, and path handling keeps its byte-escaping scheme. Visible behaviour should not change.

Right now `CString::FromUtf8` decodes UTF-8 inline. It classifies the lead byte, checks that enough bytes remain (`i + extra < utf8.size()`) and that each continuation byte matches `10xxxxxx`. It then rejects overlong forms, values above 0x10FFFF and the surrogate range. On any failure it emits `kReplacement` and advances a single byte. `ToUtf8` walks the UTF-16 text and joins a high surrogate with a following low surrogate. A lone surrogate of either kind becomes U+FFFD. Both directions rely on file-local `AppendUtf8` and `AppendUtf16`, and the path code beside it has byte-for-byte copies of those two encoders plus its own `DecodeUtf8`.

The path code's decoder already has the right shape for sharing. It returns the length of a valid sequence and the code point, or 0 when no valid sequence starts at that byte. It makes no choice about what to do with bad input. That matters because the two callers want different things. `PathFromNative` maps an undecodable byte to `kEscapeBase` plus the byte value so the native name survives a round trip. `CString` wants one replacement character per bad byte. I'll move that decoder and the two encoders into a shared `utf` namespace in a new `Utf.h` and let each caller apply its own policy on a zero return. Routing paths through `CString::FromUtf8` is not an option, because the replacement would destroy bytes that paths need to keep.

For the reverse direction I want a `utf::NextUtf16` that reads one code point and advances the index. It should join a valid pair and hand back a lone surrogate unchanged, and a `utf::IsSurrogate` test should go with it. `CString::ToUtf8` then replaces anything still in the surrogate range with `kReplacement`. `NativePath` can probably use the same reader and turn its escape values back into raw bytes instead. `kReplacement` stays local to the string code because it is that caller's policy, not a property of the encoding.

The rewritten `FromUtf8` loop should behave exactly like the current one. The shared decoder's bounds check (`i + extra >= bytes.size()` returns 0) is the same condition as today's `ok` initialiser, just negated. The continuation and range checks match. When a sequence fails, the index still moves by one byte and one U+FFFD is emitted. That means a truncated three-byte sequence at the end of input still gives one replacement per remaining byte rather than one for the whole fragment. A valid ASCII byte gives length 1, so that path is unchanged too.

Beyond this file, the path code drops its private copies and calls the `utf::` versions. The new source needs to be added to the build if the helpers are not header-only, and every remaining caller of the old local names needs checking. Any other file with a copy of these routines probably deserves the same cleanup, which I'll have to look for.

Tests should pin down the following:
- Plain ASCII, two-, three- and four-byte sequences decode correctly, and a four-byte sequence comes out as a surrogate pair.
- An overlong encoding, an encoded surrogate such as ED A0 80, a value above 0x10FFFF, a stray continuation byte and a truncated sequence at end of input each give U+FFFD per offending byte.
- `ToUtf8` turns a lone high surrogate, a lone low surrogate and a reversed pair each into EF BF BD, and leaves valid pairs intact.
- Valid text round-trips through both directions.
- On the path side, invalid bytes still round-trip through the escape mapping, which shows the shared decoder didn't change that caller's results.